The simulated camera keeps its frame buffers in plain heap vectors, while the video output, framebuffer and video unit simulations are moving to one shared, labelled kind of simulated memory. The camera's buffers should come from that same memory, so all simulated devices allocate buffer memory one way.

Today CamRequestBuffers clears the buffer list, rounds format.image_size up to a whole number of kPageSize pages, resizes to at most kMaxBuffers, and fills each Buffer's data vector with that many zero bytes. The vout, fb and vpu simulations now hold their buffers in SimMemory built with a tag and a size ("vout", "fb", "vpu"). The camera is the one device left on std::vector, so it would probably sit outside whatever bookkeeping SimMemory does per tag. I switch the Buffer's data member to SimMemory and build each one as SimMemory("camera", length), keeping the same page-rounded length.

The rest of this file probably uses the buffer through vector calls such as data(), size() or iterators when it fills frames or hands out pointers. I still need to check that SimMemory offers each of them. The vector version starts zeroed, so I also need to check whether a fresh SimMemory does. A test should show that requested buffers are the page-rounded length and that captured frames still read back correctly.